At small window sizes, the icon pictures in the instrument's toolbars and the main screen's button row stay at full size, so they crowd the limited space. Small windows should get smaller pictures, while all rows keep the same left edge and picture size on screen.

Today layoutDesignArea in AudioUnitViewController lays out the top toolbar (freeze, toggle, contrast) and the bottom one (play, stop, load, test) through ui::layoutIconRow, passing only the row rectangle and pixelsPerUnit. The picture size then probably comes from a fixed size. The main screen's row uses the constant kIconRowPicturePixels as its button height. Because both sides rely on that single fixed value, the rows line up, but the pictures never shrink in a small window.

I'll compute the picture size once per layout from the window size, through iconRowPicturePixels(windowSizeOf(view)), and pass it explicitly to layoutIconRow. Both toolbars get the same value. The main screen must use the same call so the rows still match, and it also uses that value for its band height and the plugin view's top offset. A per-caller scale would let the rows drift apart, so one shared function of window size is the better way. The test should add a 480×360 window. At heights of 640 and up it should pin the picture width near 36, and below that it should expect a smaller width, with the edges still aligned.